The counter display repaints at the monitor's refresh rate. That is 60 times a second or more on common screens, and more on fast ones. Digits that change this quickly cannot be read, so the extra paints only burn CPU. Paints should happen at most about 25 times a second, however fast records arrive or the display refreshes.

Today FrameIntervalFor turns the refresh rate into milliseconds by taking the ceiling of 1000 divided by the rate. Rates that are not finite, or that fall outside 1 to 1000 Hz, fall back to 60 Hz. So 60 Hz gives 17 ms and 144 Hz gives 7 ms, and PaintPacer paces paints at that interval. Painting that often is wasted work, because nobody can read digits that change every 7 ms.

I'll keep the refresh-rate calculation and clamp its result from below with std::max against a 40 ms readable floor. Lowering the fallback rate alone would still let fast displays through. Slow displays keep their longer interval: 20 Hz stays 50 ms, 24 Hz gives 42 ms, and 1 Hz gives 1000 ms. The header comment needs rewording to state the floor.

The tests should pin 60 Hz, 144 Hz, unknown, NaN and absurd rates all to 40 ms, and keep the slow-rate rows above the floor. The new whole-program benchmark can measure the process's CPU use while it is connected to the counter simulator.